Comparing documents can crash or read freed objects when a key's __hash__ or __eq__ changes the caller's collections. The references meant to keep every key and text alive during comparison are not reliably held. They need to stay alive until the comparison finishes.

Today `Documents::hold()` keeps its references in `held_`, a generic `nb::object` that is set to a fresh `nb::list()`. Each key and text is appended through `nb::list(held_).append(...)`, which builds a new list wrapper on every call. Whether that wrapper aliases the stored list or converts into a separate temporary depends on nanobind's conversion rules, which I still need to check. If it converts, the appends go to throwaway lists, `held_` stays empty, and nothing is pinned. Even in the good case the code is indirect and hard to trust. That matters because Python code in a key's `__hash__` or `__eq__` can drop the caller's last reference to a key or text.

I'd rather not patch the list handling. I'll hold the references directly in a `std::vector<nb::object>`. I reserve `2 * size()` slots and push `nb::borrow` of each key and text, so each one owns a reference with no Python container involved. The early-return guard becomes `!held_.empty()`. With zero documents that guard lets `hold()` run again, but it has nothing to do, so that's harmless. Dropping the references still happens when the object is destroyed, as before.

A test should use a key whose `__eq__` or `__hash__` clears the caller's lists partway through a comparison, and check that there is no crash and that the results are correct.